The main window's menu lacks a set of map-related commands, and nothing shows their state in the status bar. Add them to the existing menu, have them update the status bar, and keep that display in step with every redraw so it stays accurate.

Today MainWindow's constructor fills menu_ with actions wired straight to session_, such as the RUC20.bin build and the "Tarvels Elev" terrain write. render() resizes and shows options_ and then calls mapView_->update(). Putting more map commands inline would bloat the constructor further. So I am moving them into a separate MapCommands helper. It gets the session, the menu, the status bar and the window as parent, plus a callback that triggers render(), because its actions probably change session state that needs a redraw. Its status text also has to refresh whenever the window redraws, which is why render() calls mapCommands_->render() before the map view updates.

The header declares mapCommands_ defaulting to nullptr. render() checks it for null because render() could run before the helper is created in the constructor. I also have to add the forward declaration and include "ui/MapCommands.h". A test should check that the new actions appear in the menu and that a redraw updates the status bar.